Every family page and information dialog hands its base class a long list of widget pointers from its generated form, and the 415 first page also hides a fixed set of device-name, production-date and calibration-date widgets by hand. The lists are easy to get out of order or out of step with the form. Pages should pass the form itself and let the base class pick up the fields it needs by their shared names, so adding a family doesn't mean copying these lists again.

Right now FirstPageFor415's constructor calls FamilyPage::setFields with six widgets in a fixed order, from DeviceNameEdit through tbData, plus seven column widths. Then it loops over six widgets (the device-name, production-date and calibration-date edits and labels) and hides them. The base only keeps the pointers and the widths, and deviceSummary reads m_fields.serial. The order of that pointer list is the only link between a slot and a widget, and that is where mistakes creep in.

I'll give FamilyPage a templated setForm that takes the generated Ui object and the column widths. It will probably fill m_fields from the form's common widget names and store m_columnWidths. This follows what I'm doing for InformationPage, where setForm reads DeviceEdit, serialNoEdit and the four free-text edits, and the 416 page sets its own start time and duration. Because the template reads members by name, a form without the expected widget fails to compile instead of silently holding a null. FamilyPage::setFields goes away, so every other family page that calls it has to switch over too, and I still need to check each one. The widths stay 40 and then 170 six times. I'm dropping the hand-written hide loop, so I have to make sure those six widgets stay hidden, either in the form or in the shared setup. A check should confirm that deviceSummary still returns the serial edit's text and that the device-name and date widgets stay hidden.